The game list's right-click menu lets a user run an entry with a chosen emulator, but not on a chosen Spectrum machine. Today, trying a title on a different model means editing the emulator setup. A "Run As" submenu is wanted, sitting right after "Run With" and listing the machines. It should start the emulator that plain Run would use, on the picked machine, for that launch only. Like Run With, it should only be usable when an entry is selected.

In buildPanes, frmMain takes the context menu and the Run With submenu from the menu arrays, then builds EntryLauncher around runWithMenu. lstGames_MouseUp enables or disables Remove, Run With and Properties based on whether SelectedIndex is past kNone, and then pops the context menu up. The menu table is getting a new Click entry, ClickRunAs. It is given the last number, so no existing index moves, and it is inserted as a submenu just after Run With. Here I fetch it with mnuClick[Menu::ClickRunAs]->menu(), store it in runAsMenu, and pass it to EntryLauncher. The launcher fills the submenu with one action per machine and wires each action to RunEntryAs. That keeps menu population with the launcher, as it already is for Run With, and not in the window.

The other piece is the enable loop. Run As has to follow the selection just like Run With, or it could be triggered with nothing selected. launchSelected already returns early when the slot is not an entry, so that is a backstop, but a greyed-out item is clearer. A test should check that right-clicking with no selection leaves Run As disabled, and that picking a machine starts the default emulator with that machine.